The converter test file does not build. In the test where a cancel from another thread sticks until cleared, one check compares the folder listing against a brace-initialised list of two file names. That comma sits inside a test macro's argument, so the preprocessor sees too many arguments and the whole test binary fails to compile. The check needs to build and keep its meaning. While I am in this file, a few nearby checks are hard to read or give poor failure output, and should be tidied without changing what they assert.

In CancelFromAnotherThreadSticksUntilCleared, the check after the refused short conversion passes one EXPECT_TRUE condition: measured is still false and folderListing(dir.path()) equals a std::vector<std::string> built from the braces {"Long.wav", "Short.wav"}. The preprocessor groups macro arguments only by parentheses, not braces. The comma between the two names therefore splits the argument, and EXPECT_TRUE receives two arguments instead of one. The fix is to put parentheses around the vector expression. That keeps the check as it is, a single combined condition, so the failing case still reads as "nothing measured and no new file beyond Short.wav", and it compiles.

Earlier in the same test, after the cancel, the code compares std::pair(result.get(), folderListing(...)) with std::pair(Case::cancelled, {"Long.wav"}). That builds, because the commas sit inside parentheses. Still, a failure prints the two pairs whole, and it is unclear which half was wrong. I want two separate EXPECT_EQ checks: one on the result being Case::cancelled, one on the listing being only Long.wav. Then each mismatch is reported by itself, and the listing is still checked when the result is wrong.

Two other spots only need readability work. In CompandedAndAdpcmWavSourcesKeepTheirDecodedSamples, the loop builds "Coded" plus the encoding number twice, once for the source and once for the output. I want to compute that name once and derive both paths from it, keeping the same names: Coded<n>.wav and Coded<n>_mono.wav. In OutputFolderThatCannotExistOrMissingSource, the lambda passed to thrownMessage<ConversionError> is written inline inside an EXPECT_EQ that spans three lines. Naming it first, as toMono, makes the comparison fit on one line. The expected messages and the removeRedundantChannels check next to it stay as they are.

None of this should change what any test asserts. The proof is that the test binary compiles again and these tests pass with the same expectations: the converted output is 24-bit PCM WAV, the samples are decoded correctly, the cancel is sticky until clearCancelled, and the same error messages appear for outputs that cannot be created. It is probably worth scanning the other test files for the same pattern, a brace list with commas inside a gtest macro argument, since the same mistake would break those builds too.